Today, when another program changes, replaces or merely touches the book's data file while the program has it open, the next save silently overwrites those changes. The program should notice that the file on disk is no longer the version it loaded or last wrote, so it can merge rather than clobber. It has to tell versions apart cheaply, without reading the file.

The file-system interface can read, write atomically, test for existence and remove, but it has no way to ask what version of a file sits on disk. So the document has nothing to compare when it saves. I want a small value type holding device, inode, size and modification time in seconds and nanoseconds, compared member by member. A rename, a rewrite or a touch each changes at least one of these. I also want a pure virtual Stamp(path) on the file system. It follows links and returns nothing when the file is missing or cannot be examined. Hashing the contents would be slower and would miss a touch.

After a save, the stamp of the new file must come from the sink itself. The POSIX sink can fstat its descriptor after fsync and before the rename. That way another program cannot change the file in the gap between renaming it and stat-ing the path. I make CommittedStamp a virtual that returns nothing by default, so that the fault-injecting wrappers and the in-memory sinks in tests keep compiling, and callers fall back to Stamp. Every IFileSystem implementation now needs Stamp. The in-memory fakes return nothing, and the wrapper forwards to its inner file system. Tests should pin down two things: that a write by another program in the middle of a save is detected and merged, and that an unchanged file compares as equal.